Today each picture is decoded once at the size its largest prepared picture allows, and every smaller picture is then derived from that one. A member's photo also needs a special portrait flag to be decoded cheaply. Instead, a picture should be decoded once and reduced, as its rows arrive, straight to every pixel size its prepared pictures need. This should work the same way for every format, with no portrait exception.

The HEIF decoder takes `least` and a `portrait` flag that it never uses, and it hands its rows to a `BoxReducer`. It calls `start_reduction` with `least`, so the reducer is sized around one target. The shared header is moving to a `DecodedPicture` that holds one set of samples per pixel size, fed by an `AreaReducer`. The `portrait` member is leaving `SourceImage`, and the JPEG decoder no longer treats portraits specially. So `decode_heif` has to match the new shared signature: drop `portrait`, take an `AreaReducer*`, and stop passing `least` to `start_reduction`. The reducer probably learns its target sizes elsewhere.

libheif always decodes the whole picture, so HEIF has no cheap scaled decode and `least` stays unused; it gets `[[maybe_unused]]`. PNG gets the same treatment. WebP and JPEG still use `least` to pick a decode scale. The reducer type is a rename, so I should check whether its interface differs anywhere else. A test should decode a HEIC (with and without alpha) and check each reduced size and the alpha channel. It should also confirm that a failed start still reports "not enough memory".